When a caller asks ReadBytes for at least as many bytes as the receive ring holds, the data is still received into the ring first and then copied out. That is an extra copy on large reads. A request that large should receive straight into the caller's buffer, still as one receive. The ring tests should show how the buffer fills and drains.

Today ReadBytes fills the ring with one Fill whenever the ring is empty, and then copies out with Take. The ring's storage limits every read. With a ring of 16 bytes, a 40-byte request that finds the ring empty gets at most 16 bytes back and needs another call, and each byte is copied twice. When the ring is empty and n is at least ring.size(), I call ring.Receive directly into the destination and return what it gives, or 0 if it gives nothing. This keeps the same "one receive, no waiting for more" contract. If the ring already holds data, that data has to come out first so the order is kept, so the direct path only applies when count() is zero. Smaller requests keep going through Fill and Take.

The old test asked for 64 bytes from an empty ring. That would now bypass the ring, so I rework it. Requests of 10 and then 15 draw 10, then 6, out of one 16-byte fill. The next request of 15 triggers a new fill that picks up the remaining 4. A further 40-byte send, read with a 64-byte request, should come back whole, 40 bytes of 'd', in one call. The download tests' receive timeout and trickle server probably need loosening alongside this, since their timing changes too.